The settings export handles CSV and JSON, but users cannot get their renewal dates into a calendar app. I want an export option that writes the active subscriptions' renewals as a calendar file under a sensible default name. Archived subscriptions should be left out so the calendar holds only charges that are still coming.

Today the settings export covers only the two ExportService formats. ExportFileChoice borrows ExportService::Format and chooses between csv and json with a ternary. A calendar file does not belong to ExportService, so I'm giving ExportFileChoice its own format enum with Csv, Json and Ics. For Ics it takes the name from CalendarExport::suggestedFileName(), and for the other two it maps back to ExportService's formats. I prefer this to widening ExportService's enum, which would push calendar handling into the CSV/JSON code. The settings-side exporter then needs a Calendar format whose nameFilters, defaultSuffix and suggestedFile come from this choice, and whose finish writes the calendar.

The test in this file should pin down several things. The filter should be "Calendar files (*.ics)" and the suffix "ics". The suggested file should end in "Tabrino Renewals.ics". A bare chosen name should gain the .ics extension. The output should start with a CRLF-terminated BEGIN:VCALENDAR and contain one VEVENT per active renewal, so two in the fixture with the archived "Old" left out. Dates should be all-day values such as DTSTART;VALUE=DATE:20250401, and the archived record's summary should be absent.